The exchange-file test checks the whole file right after the first, fully populated book is written, and again later. The early check adds little and ties the test to an in-between state. The file should be checked once, after it also holds a plain book.

Right now the test builds the expected line for the full book: author, the current year, and dates 30 and 3 days back in MM/dd/yyyy form. It then compares readBytes(path) against ExchangeHeader() plus CRLF, that line and a closing CRLF. After that it adds an orphan book whose format is "Scroll", which should be left out, and a plain book with no author, awards or dates, which should be kept. Checking the file before those books exist pins the layout of a one-row file, which is not what this section is about. It also means any change to how rows are joined or ended has to be fixed in two places.

I am dropping the early QCOMPARE and keeping `expected` for later use. I am rewriting the comment so it says the file is compared once it also holds the plain book. The final comparison probably needs to include `expected` together with the plain book's line, and I need to check that it actually does. The test should still show three things: the full book's fields are exported, the orphan's row is absent, and the bare book appears with empty fields.